The program-test suite can only drive the native interpreter. We also want to run every program file against the desktop program under Wine, where the boxes use the console. That build has to be launched with an extra option ahead of each test's own options. Some programs print pixel sizes, and those come out differently on the desktop because the system font changes them. Test authors need a way to write `expect-desktop:` lines that the desktop run checks in place of `expect:`. Programs without such lines should keep using their ordinary expectation on both builds.

Right now RunProgramTest builds argv as the interpreter, then the directive options, then the program filename and its arguments. Problems compares standard output against directives.expectedOutput. The failure report also prints directives.expectedOutput. Nothing in RunnerSettings says which build is under test, so the runner can't add a desktop-only option or choose a different expectation. The parser is getting an optional desktopExpectedOutput in ProgramDirectives, and RunnerSettings is getting a desktop flag and a leadingOptions vector, so the runner has to consume both.

For arguments, I insert leadingOptions right after the interpreter and before the directive options. That way the desktop run becomes something like `--scripted` followed by whatever the test asks for. For output, I pick the expectation once in RunProgramTest. It is the desktop text only when settings.desktop is set and the program actually gave expect-desktop lines; otherwise it is the normal expectedOutput. I pass that choice into Problems as a parameter instead of having Problems re-derive it from directives and settings. Problems then stays a pure comparison. I also use the same string in the report, so a failure shows what the run was really held to. Because the optional is only engaged when at least one expect-desktop line exists, an empty desktop expectation can't silently replace the normal one. I bind a const reference to the chosen string; both sources live until the function returns, so that is fine.

Tests should cover a few cases. A desktop run of a program with expect-desktop lines must compare against those lines. A desktop run of a program without them must fall back to expect. A native run must ignore expect-desktop entirely. Leading options must land before the directive options in the command line shown in the report.